Saving a clip from the timeline has rough edges. If the chosen file already exists, the operator gets no chance to keep it. A successful save ends with the Save Clip window simply closing, with no word on where the clip went. Each time the window reopens, the folder and format from the last save are gone, so the operator has to pick them again. What is wanted: the console asks before replacing an existing file, and nothing is overwritten unless the operator says yes. A finished save says quietly what the file was saved as. The next Save Clip starts in the same folder with the same format.

Right now `TimelineControl` connects to `ClipSaver::finished` and does three things. It tears down the progress dialog inline. It reports a failure through `frmError`. On success it closes the Save Clip window. `saveClip()` takes no arguments and fills the job target straight from `window->fileName()`, so there is no way to say whether replacing is allowed. The window is also shown with only the range and the format list, so it opens blank every time.

The saver has to refuse an existing target unless it is told to replace it, and the job needs a `replace` field for that. When the saver refuses, I'll handle a `targetExists` signal by closing the progress dialog and asking the Save Clip window to put the question to the operator. If the answer is yes, the window emits `saveRequested(true)`. That means `saveClip` takes a `bool replace` and copies it into the job, and the Save button itself always sends false. Both the finished handler and the new signal need the progress dialog closed, so I'll move that into a `closeProgress()` helper instead of copying it. I'm keeping the overwrite decision in the saver and not checking `QFile::exists` here in the UI, because a check made here could go stale before the worker opens the file. That part of `ClipSaver` still needs a look.

For the success notice I need the name the clip was actually saved under, and the window may already be closed or edited by the time `finished` arrives. So I'll store it in `savingAs_` when the job starts, then show it through `QuietNotice` on the log list's window. For the same reason I'll capture the folder and format as `lastClip_` at save time and pass them to `showWindow`. The window only prefills the folder when it is newly created, so an open window keeps what the operator typed.

A test should write a placeholder file and save a clip over it. Answering No must leave the bytes untouched, and answering Yes must replace them. After a success the notice should appear. Reopening Save Clip should show the same folder and format. Closing the console partway through a save should leave no progress dialog behind.